Every time a string is measured or drawn, the glyph engines open their font file from disk again and read its directory over. When the same fonts are used again and again, all of that is wasted I/O. A user should be able to turn on a shared font cache, through CTXR::UseCache, so that the engines read font bytes from memory rather than reopening the file. Output has to be identical with and without the cache, and closing or switching fonts still has to reset the engine correctly.

Right now the Z engine's TXRZ builds the name fontPath plus "Z.bin" and fopens it whenever fetchCount is zero, then hands the stream to glyphMemo->open. Teardown is spread out. operator= and SetFonttype each fclose the stream and clear fetchCount inline, and the facade's closeEngineZ helper does the same through closeStream. Once a cache sits in the path, closing means more than calling fclose. The memo may be serving cached bytes while fontFile is null, so it has to be let go of as well. Otherwise the next opening could keep stale state, for example after SetFonttype switches block.

I add a non-owned txr::FontCache* fontCache member, with null keeping today's behaviour. TXRZ opens through glyphMemo->openFile, passing the path and the cache. When the cache serves the bytes, fontFile can stay null. Teardown goes into one releaseFontFile: fclose if fontFile is non-null, close the memo if it exists, and zero fetchCount. operator= and SetFonttype call it, and the facade's closeFontFiles and measureString can call it in place of reaching into fontFile. A single method is better than repeating the memo close at every site. The A and B engines get the same shape, and B's getcode now has to accept a null fontFile when the memo serves it. The Z read paths probably need the same check, so Searchaddr and GetCode still need a look.

Copying the fontCache pointer in operator= is deliberate, because the cache is shared and not owned. A test should draw the same text with and without a cache and compare the bitmaps byte for byte. It should also check that SetFonttype followed by a fetch reads the new block and not the cached old directory. A third case is assignment while a file or cache is open, which must leave fetchCount at zero.